The sandbox back office keeps every request it receives for the test hooks, so a long run keeps growing that record without limit. It also reads request bodies of any size before doing anything with them. Tests cannot script an answer whose body arrives slowly, one byte at a time, or one whose body is already gzip-encoded, so the terminal's handling of those cases goes untested. The local API key should no longer be passed with `--local-key` on the command line, where every user can read it. Instead it should come from the environment variable `PELVORO_SANDBOX_LOCAL_KEY`.

Today `BackOfficeSandbox` appends each `RecordedRequest` to a `std::vector` under `m_testLock` and never drops any. `SandboxOptions` has no limit on the size of an incoming body. `ScriptedAnswer` can delay, drop the connection and count its uses, but it cannot pace the body or declare an encoding. The local key is taken from `SandboxOptions::localApiKey`, which the command-line tool fills from `--local-key`. Failing that, it comes from `Local_Api_Key` in backoffice.json, and finally from `DefaultLocalApiKey`.

For the record I want a ring that drops the oldest entries first. A `std::deque` with `pop_front` fits better than erasing from the front of a vector. `requests()` still returns a vector copy, so callers see no change. I'll bound the record two ways, by count (`maxRecordedRequests`) and by bytes (`maxRecordedBytes`), because a few huge bodies can hurt as much as many small ones. The byte total counts the body plus every field name and value, and a running `m_recordedBytes` means eviction never has to rescan the record. A private `record()` keeps that bookkeeping in one place. `clearRequests()` must reset the counter as well. One edge case: the eviction loop runs while the record is non-empty and over either limit, so a single request larger than the byte limit probably ends up not kept at all. I think that is acceptable.

Separately, `maxRequestBytes` refuses a too-large body with 413 before reading it. `ScriptedAnswer` gains `dripIntervalMs` and `contentEncoding`, and the test-side `SandboxAnswer` mirror needs the same two fields, forwarded across. For the key, the lookup order becomes the option, then `PELVORO_SANDBOX_LOCAL_KEY`, then backoffice.json, then the default. The tool's help text and argument parsing lose `--local-key`, and the comment on `DefaultLocalApiKey` should say why.

Tests should pin down the following. With limits of five requests and 3000 bytes, only the newest requests survive and the oldest are gone. A 9 MB field gets 413 and the server keeps answering afterwards. Oversized amounts, dates and PINs get 400, while a long fractional amount is still accepted. The local key is taken from the environment and never appears in the tool's command line.